Today any clock jump of more than two seconds between frames throws the player back to the splash screen. That includes the time a message box sits open waiting for an answer, which is not a jump at all. It also happens while a level is being edited, checked or test-played, so the player's unsaved level work is lost. Message-box time should not count as a jump, and the editor should keep the player's level through a jump.

Each frame, stepFrame builds clockTime in milliseconds from the local time and compares it with previousClockTime. A difference larger than ClockJumpLimitMs sets state to StateSplash and clears testingLevel. A message box blocks the frame loop while it waits for the answer. The next frame then sees the whole wait as a jump, so answering a slow diagnostics or editor prompt drops the player to the splash. I will have showMessage add up the ticks each box stays open and expose the total as messageBoxTime(). The app keeps the total it last saw in messageBoxTimeSeen_ and subtracts the new box time from the jump. The total is a uint32_t, so I take the difference as unsigned before widening, which keeps it correct across wraparound. I do the jump arithmetic in int64_t and use llabs.

The other half is an exception rather than a different limit. While the editor, its diagnostics or a test run is live, a jump from suspend or midnight leaves the state alone. The testingLevel reset is no longer needed, because a test run is never interrupted now. The headless platform needs a way to keep a box open for a set time and a way to advance the clock without a pass. With those, tests can pin down three cases: a box held longer than the limit in a menu does not reach the splash, a suspend in the menu does, and a suspend in the editor or during a test play stays put.